Every program's main (Kastel, Brumak, Sorvant, Fendric, Quandel, Hobrin, Lirond) repeats the same startup: try batch mode, otherwise create the Qt application, set the display name, make the dialogs, show Form1 and run the event loop. Each also sets its own version string. This belongs in one shared place, so that startup behaves the same in every program and is kept in one spot.

Today Kastel's main fills a shell::BatchProgram, calls shell::runBatchIfAsked and returns its code if there is one. Otherwise it builds a QApplication, sets the display name "Kastel", makes a shell::QtDialogs, constructs kastel::Form1 from it, shows it and returns app.exec(). The other mains are the same apart from the name and the form type, and Quandel and Lirond also pass a ClockSeededRandom to their form. I want a single shell::runProgram(argc, argv, batch, displayName, factory). The factory takes shell::Dialogs& and returns a std::unique_ptr to the form, so the shell owns the dialogs and the QApplication, and builds the form only after both exist. A plain form type would not be enough, because some forms take extra arguments. Those mains keep their random object as a local and capture it by reference. That is fine, since it lives until runProgram returns.

I also drop batch.version = "1.0" from each program. The shell probably supplies a shared version now, which I still need to check in batch.h. Each main then includes programstart.h and <memory> in place of dialogs.h and QApplication. Tests should pin down that batch arguments still exit without creating a QApplication, that a normal start sets the display name and shows the form, and that the exit code of the event loop is passed through.